The command-line tool can only take a sweep from the analyser and save it as a .vec file. There is no way to get the window's marker readouts for a sweep that is already saved without opening the program. Users want a `readout` command. It should take the saved file and optional marker positions, settings file, transmission mode, loss offset and JSON output, and print the same readouts the window shows.

Today CliArguments holds only a help flag and one SweepArguments, and ParseCliArguments accepts `sweep` as the only command. Every option is assumed to be a sweep option. To add readout, I give the header a ReadoutArguments struct and a CliCommand enum, and CliArguments carries one struct per command. The fields are the file, optional marker1 and marker2 point indices (unset falls back to linM1's and linM2's design positions), a settings path, transmission, the loss offset kept as the raw txtLossOffset text, and json. I keep two separate structs instead of widening SweepArguments, because the sweep fields and the readout fields barely overlap. The parser can tag each option with the commands it belongs to, so `--settings` and `--transmission` serve both commands and the rest are refused with the wrong one.

Options may come before the command, so their values have to wait until the command is known. An empty file name is refused. The header comment needs updating: options go only with the commands they belong to, and `readout` takes the file as its single plain argument. The fuzz test should pin down four things. An accepted readout always has a file. Its markers are in 1..kMaxCliPoints. It reads back the same whether the options come before or after the command. It is refused without its file.